When the engine cannot fill some selected pixels, the rim correction still treats them as copies. It reads whatever their donor rows happen to hold, lets them lend rim differences, and then changes them. Pixels that were never filled still hold the removed object. They should take no part in the correction and stay exactly as they are.

Right now CorrectRim runs two loops over the region, and both skip a pixel when `in.selection[r][c]` is zero but never for its state. The first loop looks at each selected pixel with a donor and compares it against its four neighbours. It works out the difference between the picture and what the same copy would give. The second loop walks the selected pixels again and adds the interpolated correction to `in.fill`. A pixel the engine never filled still passes the donor check whenever its donor rows are non-negative. Those rows keep whatever value they started with, so the pixel is taken as a real copy, feeds a wrong value into the membrane, and then gets painted over.

`TBlendInput` is gaining a `states` pointer. When it is null, every selected pixel counts as filled. Otherwise only `CellLive` counts as filled. I'll add a small `filled` test that matches the one JoinPieces and TSeams use, and apply it in both loops. Relying on the donor sign alone can't work, because the stale rows may well be non-negative. The header comment for CorrectRim needs a matching sentence. A test should set up a selected pixel that is not `CellLive` and has plausible donor values. It should check that this pixel's colour is unchanged and that the correction its filled neighbours get matches a run where that pixel is not selected at all. A run with null `states` should behave exactly as it does today.